Drawing a focus frame for a rectangle that lies partly or wholly outside the target, especially with coordinates near the limits of LONG, can hit signed integer overflow. Such parts of the frame should draw nothing, with well-defined arithmetic for any rectangle.

In focus_frame, the row and column lambdas skip a stretch only when its fixed coordinate falls outside box. Otherwise they clamp the ends to box and start the loop at left + ((left ^ y) & 1), or the top equivalent. If the stretch ends up empty after clamping, for example because its start lies beyond box.right, the clamped start can still hold a value far outside box. Adding the parity step to a value near LONG_MAX is then signed overflow, even though the loop would never run. The comment's claim that coordinates are non-negative within the box also no longer holds once a value has stayed outside it.

I plan to return early when left >= right, or top >= bottom. After that check the start lies inside box and is below its end, so the step of 0 or 1 cannot overflow. Each x + 2 passes right by at most one while x < right <= box.right, so I do not need a wider integer type. I will update the comment to say this. A test should give rects that are far off-box or at the extremes of LONG, expect no dots, and run clean under UBSan. It should also check that dot parity is unchanged for ordinary in-box rects.